Closing a dialog from its window's close box or system menu does not act as Cancel. The close should do what the Cancel button does. While a Cancel button exists but is disabled, the close should be refused with a beep instead of the dialog going away.

Right now the Dialog constructor only sets the border icons and calls build(). It installs no onCloseQuery, so a close from the window manager is handled by whatever Form does by default. That skips the dialog's Cancel logic, and it ignores a disabled Cancel button. I want the close request to take the same route as a click on Cancel. So the handler always sets canClose to false and then looks through owned_ for a control whose id is modal::cancel. If it finds one that is not effectivelyEnabled, it calls app().beep() and returns. If it finds one that is enabled, it calls notify(*cancel, Notify::Click), so any handler attached to that button runs. With no Cancel control at all, it calls onCancel().

I send the click through notify rather than calling onCancel directly. Going straight to onCancel would bypass custom Cancel handlers and any logic that disables the button. Tests should pin down four cases. First, a close with an enabled Cancel runs the click path. Second, a close with a disabled Cancel keeps the dialog open and the headless beep count goes up. Third, a dialog without a Cancel button still ends as cancelled. Fourth, the close itself is always refused, so closing happens only through the cancel path.